Order acknowledgements from the service to the hub can get stuck behind market data. Every publisher, including snapshots and tickers for many markets, feeds one outbound queue to the hub, and the writer sends strictly in arrival order. When market data is heavy, an order's "relaying" and "open" events wait behind a backlog of book updates, and publishers can stall when the queue is full. Order traffic should always go out ahead of market data, and market data should be dropped (and counted) under backlog rather than delay orders. Reconnect and delivery guarantees must stay as they are.

Today `lighterConn` has a single `send` queue that survives reconnects, and every publisher puts complete envelopes into it. `writeLoop` takes from it with a take bound to the connection's context. It keeps a failed envelope in `unsent_` so that envelope goes out first on the next connection with the same id. `connect` builds its own per-connection context and spawns a watcher that closes the socket when that context ends. It also spawns the writer with a `finished` channel, runs the read loop, and then waits on that channel so the next connection starts only after the writer has settled. `reconnectLoop` is a hand-written jittered exponential backoff.

The latency problem comes from that one FIFO. A burst of snapshots and tickers sits ahead of any order event, and the writer cannot reorder them. Since publishers wait for room, a full queue of market data also holds back whoever is publishing an order event. I want two lanes. The existing `send` becomes the order lane: order events, positions, account and venue status, where publishers still wait for room. A new market lane takes snapshots and tickers, has its own capacity, and drops and counts envelopes when full. Losing a stale book update is acceptable. Losing or reordering an order event is not.

Selection lives in a new `nextEnvelope`. It first tries a non-blocking take from the order lane, then from the market lane. Only when both are empty does it await both takes raced with the awaitable `||` operator. This ordering is what guarantees an order envelope always wins when one is waiting; a plain race would not. The risk in the race is the losing branch: if its take was already handed an envelope when it was cancelled, that envelope must go back into its lane, not vanish. I am relying on the channel's take giving back what it held on cancellation. That behaviour still needs a look before I trust it. An empty optional from whichever branch finished means the connection context ended, and `nextEnvelope` returns empty so the writer breaks out, just as a failed `send.take` does now.

The connection plumbing here, the watcher, the writer-done channel, and the cancel-close-wait sequence, is nearly identical to what `lighterWS` does. The same goes for the backoff loop. Rather than patch both copies, I am moving them onto shared helpers in `net/link.h`. `net::reconnectLoop` takes a `ReconnectPolicy`, an attempt, and an optional after-failure hook, which `lighterWS` uses to publish "reconnecting". `net::runConnection` takes a name, a message handler, and a writer, and ends the connection only after its writer has finished. With that, `writeLoop` no longer needs the `finished` channel, and the local `watch` helper goes away. The policy and callbacks are named locals, not temporaries inside the `co_await`, because g++ 12 destroys such argument temporaries twice.

Other changes follow from this. The header gains the `marketLane` member, a capacity constant for it, and the `nextEnvelope` declaration, and the `writeLoop` signature loses `finished`. Every snapshot and ticker publisher has to put into the market lane instead of `send`. `lighterWS` stops taking the outbound queue and takes a status sink instead. The `unsent_` retry path stays as is, so a write failure still keeps the envelope for the next connection whichever lane it came from.

Tests should pin down several things. Queued order envelopes are written before any queued market envelope. Ending a connection while the writer waits on both lanes loses nothing from either lane. A full market lane drops and counts instead of blocking. A failed write still resends the same envelope first after reconnecting. A benchmark that streams many markets while timing order "relaying" and "open" arrivals at a second hub subscriber shows whether acks stay fast under market load.